A CommandTimeout is not reliably enforced today. The statement's query timeout is handed to the ODBC driver, and drivers that ignore it let a query run unbounded. SQLite's driver is one of these, so a runaway query, such as a recursive CTE that never ends, hangs the page. A timeout should hold no matter which driver is used. Once the deadline has passed, both Execute and reading from an opened cursor should stop with the usual kErrDataTimeout "Query timeout expired". The connection should stay usable for the next statement.

Today NewStatement takes the request's deadline from RequestDeadline and sets the remaining time as the statement's SQL_ATTR_QUERY_TIMEOUT. After that the code trusts the driver. Failure turns SQLSTATE HYT00, HYT01 and 57014 into kErrDataTimeout. Everything else becomes a plain failure, or a lost connection for the 08 states. When the driver ignores the attribute, nothing ends the statement. SQLite's driver is such a driver, so SQLExecute or SQLFetch simply blocks for as long as the query runs.

ODBC allows SQLCancel to be called from another thread on a statement that is executing. I want a small object that starts a thread when a statement begins. The thread waits on a condition variable until the deadline plus a short grace, kWatchdogGrace at 500 ms. If nobody has signalled done by then, it sets a shared flag and calls SQLCancel. The grace lets a driver that does enforce the timeout report its own HYT00 first, so those drivers behave as they do now. The destructor sets done under the mutex, notifies the thread and joins it. That means the object must be destroyed while the statement handle still exists. I considered other routes. Asynchronous execution with polling depends on driver support, probably the same drivers that are lax here. Tearing down the connection would lose it, when what I want is a cancel that leaves it usable.

The cancel surfaces as some error from the blocked call, probably HY008 or whatever the driver picks. So Failure needs to know the watchdog fired. I add an atomic cancelled_ on the connection. It is atomic because the watchdog thread writes it while the caller's thread reads it. Failure treats cancelled_ like the timeout SQLSTATEs. The flag must belong to one statement only, so NewStatement clears it and so does Watch. Watch returns null when RequestDeadline gives no deadline, which means no thread when there is no timeout. SQLCancel's own result is ignored. A statement that finished just before the watchdog woke has nothing to cancel.

Execute is simple. The watchdog is a local declared after the statement pointer, so it is destroyed first. The cursor is harder because fetching continues after OpenCursor returns. OdbcCursor takes the timeout and owns the watchdog as a member declared after stmt_. Members are destroyed in reverse order, so the watchdog is joined while the handle still exists. I also construct the cursor before calling Start in OpenCursor rather than after. That way the execute and every later Next fall under the same deadline. The deadline is the request's, so a slow reader who keeps a cursor open past it is cancelled too. That matches "the whole read is bounded".

The header needs the class, plus atomic, chrono, condition_variable, mutex and thread. The file comment should stop claiming the driver enforces the timeout and describe the fallback. One point still needs a look. The cursor's error paths go through Failure on the same connection, so a cancelled flag reset by a later NewStatement must not hide a cursor's timeout. This is probably fine while one statement runs at a time.

A test against the SQLite DSN should pin this down. It sets CommandTimeout(1), runs an endless recursive CTE through Execute, and expects kErrDataTimeout with "Query timeout expired" well under ten seconds. A following SELECT should then succeed, which shows the flag was reset and the connection survived. The same should hold for OpenCursor(...).Next(10), followed by another working SELECT.